In the MainUnit link test that drives seventeen failed connects, the waits use either a hard-coded 20000 ms or the helper's default timeout. That is inconsistent with the other integration tests, and it can fail spuriously on slow or loaded machines. The test also dereferences the MU entry without checking it, so a missing entry crashes the whole run instead of failing one test.

The seventeenth-connect test loops inside a waitFor with a literal 20000 ms budget. Later, the check that a further heartbeat lands uses waitFor with no timeout, so it gets whatever the helper's default is. On a slow build machine the default may be too short, and the literal does not match the shared hang guard. The sibling tests are moving to HANG_GUARD_MS from support/Eventually.h, so I include that header here and pass the constant to both waits. These waits exist to catch hangs, not to assert speed, so one generous shared value is right. Tuning each number separately would drift again.

There is a second problem. getMU(B_ID) may return null if the entry has been dropped or never registered. The code then writes to m_nTimeLastHB through that pointer, which would crash the test binary. An ASSERT_NE against nullptr turns that into a clean failure. The test should still pin down that exactly 17 trials happen, and that a later heartbeat updates the timestamp without starting an eighteenth connect.